The browser tests exercise link clicks and navigation cancelling, but nothing checks what happens on a right click. When the context-menu mode is set to let the application decide, a right click over a link should reach the event handler with the link's address, so the app can show its own menu. This needs test coverage.

The test's RecordingHandler records BeforeNavigate2 and the completion callbacks, but it does not override ShowContextMenu. A right click therefore leaves no trace, and we cannot check that the control reports what lies under the cursor. I'm adding a menus vector and a ShowContextMenu override that stores the text it receives and returns S_OK. I'm putting the check at the end of the existing link-click test rather than writing a new fixture, because that test already loads the page with the "orinid:1234" link and has pt pointing at it.

The test sets SetContextMenuMode(1) and posts WM_RBUTTONDOWN to the window's HWND at pt. It then pumps until a menu callback arrives and expects the first entry to be exactly "orinid:1234". Posting the message, instead of calling the handler directly, tests the real dispatch path. A possible gotcha: the earlier cancelled click must leave the page on about:blank with the link still present, and the test already asserts that. If the browser side doesn't yet route right clicks in mode 1 to the handler with the href, that probably needs a look too.